The load progress window can only report a log being decoded: "Reading name, N lines, P % of the file". Some steps take just as long but are not a log's decoding, such as reading an archive or adding logs to one. For those there is no way to show progress, let the user cancel, or keep the window from flashing up for a moment. The window should be able to show any text of the caller's choosing with a share done between 0 and 1. It should keep its current behaviour for log decoding: the delay, the check that it is not about to end, and cancelling.

Today the window has one entry point, Update(const LoadProgress&). ShowCount builds everything from the LoadProgress it is given. It computes the share as bytes_read over bytes_total, capped at 1, and uses 0 when the total is unknown. It formats the line count with English digit grouping, adds "Cancelling..." when m_cancelled is set, and sets the bar to share times 1000. Update also works out the share a second time, without the cap, for its rule about not showing the window: it skips showing when elapsed * (1 - share) / share is under kLeastShownMs. Everything is tied to LoadProgress, so a step like reading an archive cannot drive the window.

I will split the formatting from the display. The new Update(const QString& text, double share) holds all the behaviour that does not depend on the message: the wait of m_delay_ms with input excluded, the not-worth-showing rule, the show itself, and the repaint on cancel. The old Update becomes a thin wrapper. It computes the share and the "Reading %1\n%2 lines..." text exactly as before, then forwards both. ShowCount takes the text and the share.

Another option would be to make LoadProgress more general or to subclass the window per step. But callers such as the archive code already know the message they want. A string plus a fraction is the simplest contract, and it leaves the decoder's call unchanged.

Edge cases. A caller may pass a share outside 0 to 1, so ShowCount clamps it before scaling the bar. std::clamp needs <algorithm>. The not-worth-showing rule now uses the capped share from the wrapper instead of an uncapped one. At exactly 1 the expression gives zero remaining time, which is what an overshoot should give anyway. A share of 0 still skips that rule because of the share > 0 guard, so a step that cannot estimate its progress still gets its window after the delay. The "Cancelling..." suffix is now added to the caller's own text, so every kind of step gets it. The header needs the new overload declared and ShowCount's signature changed. LoadCommand's RunWritten and RunAside probably hand the window to writers that call the text overload.

A test should cover three things. First, that the LoadProgress path still produces the same text and bar value. Second, that a share of 1.5 or -0.2 sets the bar to 1000 or 0. Third, that after Cancel the caller's text is shown with the "\nCancelling..." line added and Update returns false.